When the output path points somewhere whose parent folders don't exist, such as a mistyped path, publish should refuse it up front with a message naming the missing parent folder. It should not build the whole path from the root. Cover this with a refusal test case.

Today CheckOutput only refuses an output that exists and is not a folder. Any other path is accepted. So a typo like "WORK/no/such/site" is probably laid out later with every missing folder created above it, and the mistake goes unnoticed. I want publish to create only the output folder itself. If the output does not exist yet, its parent has to be an existing directory. I take the parent from fs::absolute so that a bare relative name like "site" resolves to the working directory rather than an empty path.

The refusal text names both the parent and the output: "the folder "<parent>" of the output "<output>" does not exist". The table test adds an OutputParentMissing case with "--output WORK/no/such/site" and expects exit status 1. It also expects the fragment `/no/such" of the output`, which pins down that the reported parent is the immediate one and not the first missing ancestor. An output that already exists as a folder still passes, because the new check only applies when the output is absent.